A card inserted into an SD slot right after the SD driver is initialised can go unnoticed. Today the watch on /dev that reports card arrival and removal is only set up once the background "sd" thread has started running. Any device node created in the window between init returning and that thread reaching its setup is missed, and the slot stays unmounted. The watch should already be active by the time the init call returns, so every insertion after that point is reported. Failures to set it up should still be fatal.

At present DD_SD_vInit uses std::call_once to start the "sd" thread and then returns. Only inside DD_SD_vThread, after pthread_detach and show_linux_priority, does the code call inotify_init1, prepare and resolve /dev, and add an IN_CREATE | IN_DELETE watch. The thread may be scheduled late. During that gap a card can be inserted, its node can appear under /dev, and no event is ever queued for it. The init loop over the slots that runs after call_once does not close that gap, because it finishes before the watch exists.

My fix is to create the inotify descriptor and the watch inside the call_once lambda, before L_UTILS_threadCreateSimpleThread. The two values go into file-scope statics, s_nWatchFd and s_nWatch, both starting at -1, and the thread just reads them. The thread is created after the statics are written, so thread creation orders the writes and no extra synchronisation is needed. I keep the existing failure handling and move it along, now also resetting s_nWatchFd when adding the watch fails. If inotify_init1 fails, that is FATAL_ERROR and the thread is not started. If inotify_add_watch fails, the fd is closed, s_nWatchFd is reset to -1, and it is FATAL_ERROR. In both cases the lambda returns early. A simpler idea would be to have init wait on a signal from the thread once its watch is ready. That adds a handshake for no gain, since only the thread owns the fd after creation anyway.

One edge case: if setup fails, call_once still counts as done, so a later init call will not retry. That matches today's behaviour, where a failing thread is also never restarted. Whatever the thread later does with fd and wd, including any cleanup, still needs a look to confirm that it works with the shared statics. A test should create a node in the watched /dev directly after DD_SD_vInit returns, before the thread can plausibly run, and check that the slot gets picked up.